The VBScript interpreter's sources are not formatted to a consistent style. Several places are aligned by hand: the keyword enum is packed several names to a line, the keyword name table is set out in columns, switch cases are run together on one line, and trailing comments are padded. Running the project's formatter over these files today produces a large unrelated diff, and that noise makes real changes harder to review. The code should be brought to the formatter's output across the lexer header and its related sources, with no change in behaviour.

Today the Kw enum in the token header lists its reserved words packed several to a line. The comments on Token's text and number fields are padded with extra spaces to line up in a column. None of this matches what the formatter produces, so anyone who runs it on this header, or on the keyword table, the parser switches and the test program table, picks up churn they never meant to make. The better course is to accept the formatter's layout once, across all these files together, so that later changes stay clean.

I am not adding clang-format off/on guards around the hand-aligned blocks. That would keep the packed enum and the columned kKeywords table, but it would leave exceptions that everyone has to maintain by hand, and the alignment drifts whenever a keyword is added. With one enumerator per line, a new keyword also gives a one-line change that is easy to review. In this header, that means the enum goes to one entry per line in the same order, and the two trailing comments drop back to normal spacing.

The enum's order matters. The keyword table in the other source lists names in that same order, and other code may rely on the values, so I keep every name in its place. Behaviour must not change, so no new test is needed. The existing parameterized program tests, such as kStatements, should pass unchanged, and their string literals must come through the reflow byte for byte.